The test suites each carry their own way of making a per-test scratch folder and of reading and writing files in it. Some fixtures build the folder by hand under the test temp directory, and others lean on a helper that lives beside the engine tests. The application's list-file tests and subject-file tests belong to the second group. They should use the same shared test support as the rest, so that a scratch folder and its file helpers behave the same everywhere. Every existing assertion should keep passing unchanged.

The list-file fixture, AppExecTest, derives from enginetest::TScratchTest, which comes from support/ScratchTest.h. It calls that base's SetUp and TearDown explicitly around its own work and uses the base's Write and Read members for every file it touches. The same pattern appears in the StartApplication tests. Meanwhile the handover-file and file-lock tests each build a folder under ::testing::TempDir() by hand and remove it in TearDown, and the handover test even has its own Read. That makes three copies of one idea. I want a single kstest::TScratchTest, with free functions kstest::WriteFile, kstest::ReadFile and kstest::Exists, that every suite shares.

Moving AppExecTest onto it means swapping the include for KSTestSupport.h and changing the base class. Because the explicit TScratchTest::SetUp() and TearDown() calls go away, the shared fixture has to have Dir ready before my SetUp body runs, since that body immediately creates Dir / "mails". It also has to remove Dir only after my TearDown has reset App and called EndVarnoKestraneApp. Probably it prepares the folder on construction and removes it on destruction. I still need to confirm that, because if cleanup ran first, the application would be torn down against a folder that is already gone.

Reading is the subtle part. Order() reads the note script's ".order" file, and that file does not exist when no configured program ran. AppExecErrors() reads VarnoKestrane.log, which may also be absent. Both callers treat "missing" as "nothing". I won't assume kstest::ReadFile tolerates a missing file, so I'll add a small static Text helper that returns an empty string unless kstest::Exists says the file is there. That keeps the current missing-means-empty behaviour explicit and local. The StartApplication fixture needs the same helper for its PidOf polling loop, which spins while the ".pid" file is still empty or absent. I considered putting that convenience into the shared support itself. A strict ReadFile that does not quietly hide a missing file is more useful for the handover and lock tests, though, so the lenient variant stays in the fixtures that need it.

Writes become kstest::WriteFile, including the ones that build VarnoKestrane.app from long concatenations. Those calls get reflowed, but their string contents stay identical. The file uses std::istringstream, and <sstream> probably arrived only transitively through the old header before, so I'll include it directly.

Edge cases to keep in mind follow from the assertions. AMissingListFileIsCreatedEmpty compares the generated list file byte for byte, including "\r\n" pairs, so the shared ReadFile must read in binary and not translate line endings. Likewise WriteFile must write the CRLF list text verbatim, or section parsing would change. The error test writes a plain file named not-a-folder and points TMPDIR at it. That only relies on WriteFile creating an ordinary file, which it must do anyway.

No test should change in meaning. The existing cases pin the behaviour: a missing list file is created with the five empty sections, sections run in file order, a nested check runs its own points, and errors are logged while the scanners still run. If they all pass on the shared fixture, and leave no scratch folders behind, the migration is done. The old support/ScratchTest.h probably loses its last users with this step, which is worth checking before it is deleted.